When a user fixes a project's modes over the whole tree at once, as the folders' owner without root's rights (`chmod -R 644` then `u+X`, or `a-x` then `a+X`, round after round), every folder closes for a moment and then opens again. The explorer should show changes within its usual delay once that happens, including folders made inside a closed one, even for trees of thousands of folders. The page should also stay true to the disk in three more cases: a closed folder nested inside one that opens first, an overlay mounted on a project folder, and a watcher that was paused while its event queue overflowed.

Today, when a turn of looks in ExplorerLookedAtFolders reaches a folder whose holder cannot be passed through, holderOf just returns -1. Nothing records that the whole subtree is out of reach, so every remembered folder below it is tried and fails one by one in the same turn. Also, foldersInside copies every remembered path under a prefix into a fresh vector. When a whole tree closes and then reopens, each folder that opens probably leads to handling everything inside it again. For a tree of 10,000 folders that adds up to far more work than the explorer's delay allows. That cost, not a missing event, is what I expect makes a change made afterwards show up late.

Only the watcher tests are in this file, and I mean them to pin the behaviour down. In the other files, holderOf would remember a prefix closed for the rest of the turn when opening the next folder fails with a refusal. It should also check that fstatat on the holder itself is refused, so that a single missing or refused child does not hide its siblings. For the root the prefix becomes empty, which covers everything, so a closed folder above the root means nothing is looked at and every folder stays remembered. Otherwise the prefix is the holder's path plus a slash, so "a-b" is not taken to lie inside "a". Replacing foldersInside with a firstFrom lookup lets callers walk the ordered map without copying. I could keep the vector and skip entries afterwards, but that keeps the copying cost on large trees.

The main test is parameterised over trees of 100 by 100 and 50 by 50 folders. It runs in a user and mount namespace on a private tmpfs, working without root's rights, and skips with result 77 when that is not available. Each round runs `chmod -R` on the closing mode, makes a folder inside p/d0/e0 while it is closed, and holds the modes for 2 s as a user would. It then runs `chmod -R` on the opening mode and writes a file, and requires the page to match the disk within 5 s. That is generous only for a loaded machine. It then writes inside the folder made while closed and checks again. The three-round `a-x`/`a+X` case makes sure repeated closing does not leave anything stale.

A second test closes p/d and then p, makes folders in p/other, p/d and p/d/e, and opens p first. It clears the watch and waits for p/other/made to report, because a walk of the disk cannot reproduce the page's last listing of the still-closed p/d. Then it opens p/d and checks that each opening brings in its own new folders and that later writes there show.

The overlay test covers mounting before watching and while watched. It puts the layers on the test's own tmpfs, because an upper layer may not itself be an overlay. It falls back to `mv` copying a folder when the overlay refuses the rename with EXDEV, and checks the page after the unmount shows what lies beneath.

The overflow test needs a process that can stop the watching child. I fork a driver before runInUserNamespace starts its child, while this process has no other thread, so the child inherits no lock held elsewhere. The driver stops the child with SIGSTOP, confirms the stop through the state letter after the last ')' in /proc/pid/stat, and makes more events than max_queued_events (half the limit plus 256 files, every third removed). It also makes a nested folder and removes another, then sends SIGCONT. The test runs once with every folder watched and once with the watch limit at 3. It skips when the queue limit is over 100,000, and reports driver failures separately. This needs sys/wait.h, csignal, fstream and iterator.